Batched appends to a table opened in shared mode are slow. Every Post of an append takes the header lock, reads the record count and file size back from disk, and, when memos are written, the memo file reads its next free block from disk again. An import of many tasks therefore pays this cost once per record. Within a batch, the cost should be paid once per batch instead of once per record. Shared-mode correctness against other opens must stay as it is, and the header must be given up again when the batch ends.

Today Post takes the header lock whenever it appends or has memo changes. For an append in shared mode it reads the record count from offset kOffRecordCount and the file size, then calls SetCount. If the file turns out truncated, it fails with "not appending". The lock is a local FileLock, so it is released when Post returns. The memo file never locks anything itself. In WriteTyped and Append it calls ReadHeader before each allocation unless it is exclusive. Inside BeginBatch/EndBatch the sync is already deferred to EndBatch through SyncNow, but the header work is still repeated for every record. That repetition is what makes a large import expensive.

My plan is to keep the header lock for the whole batch. When the first append or memo-writing post inside a batch needs the header, I lock it into a new member, batch_header_lock. I read the count once, and I tell the memo file to hold its header: it reads the header once and then trusts its cached next_free_. While that lock is held, later posts skip all of this. No other writer can append or allocate memo blocks in the meantime, so the cached count and the cached next free block stay correct. EndBatch calls SyncNow and only then releases the header, so the final count and memo header reach disk before other opens can act on them. Outside a batch, behaviour stays per-post: take the lock, and re-read the count only when appending. The count read moves into a helper that both paths share. Its truncation message becomes "not writing", because the batch path may reach it from a memo-only edit.

An alternative would be to read the count and skip only the re-read, without holding the lock. That is wrong, because another open could append in between. Holding the lock is the only reason the cache is valid. The cost is that other shared writers are blocked until the batch ends, which is acceptable for a batch. In exclusive mode, shared() is false, so nothing changes there.

Edge cases. If reading the count or HoldHeader fails, I must release batch_header_lock at once. Otherwise a failed post would leave the lock half-held. Nested batches release only at depth zero, which matches where SyncNow already runs. The "no memo file" check moves before any locking, so an early return never leaves a held lock or a held memo header behind. Released memo state must go back to re-reading, which is what ReleaseHeader does by clearing held_. Memo edits in a batch before any append also take the lock and read the count. That is harmless, and it keeps the count fresh for a later append in the same batch. The import command can now try exclusive first and fall back to shared, but shared batches should be fast on their own.

Tests. Use two shared opens. In one, run a batch of appends with memos. Check that the other open cannot append while the batch is open, and that afterwards it sees the right count and memo blocks that do not overlap. Also check that a failure partway through releases the lock, and that appends outside a batch still pick up another open's count.